With breakpoints coming to the simulator, the status bar needs to reflect a halt. Today it shows only "Läuft", "Gestoppt" or a fault. A program paused at a breakpoint would still read "Läuft" and keep showing a scans-per-second figure. The time of the paused scan would also be counted as the longest scan. When halted, the status bar should name the halted line, show no rate, and leave the scan-time statistics unchanged.

Right now `StatusLine::texts` builds the state from `session.isRunning()` and `lastFault` only. It adds the "Scans/s" rate whenever the session is running. A halted program is presumably still "running" in the session's sense, since the main window now pairs `isRunning()` with `!isHalted()`. So the status would say "Läuft" with a stale rate. I'll ask `session.haltedLine()` first. If it returns a line, the state comes from `haltedText`, the shared wording the program status view also uses, so both places say the same thing. The check goes ahead of the running and fault branches. The " | Forciert" suffix should still be appended when halted. The rate gets suppressed whenever `haltedAt` is set.

The other trap is scan timing. A halted scan sits open for as long as the learner looks at it. Once it finally finishes, `scanClock` would report that wall time and wreck the longest-scan figure. A new `halted` slot invalidates `scanClock`, so that scan gets no measurement. I still need to check that `scanTimeText` and the scanned handler skip recording when the clock is invalid, and that the slot is actually connected to the session's halted signal. Tests should cover three things: the halted text appears instead of "Läuft", no rate is shown while halted, and a long halt leaves the longest scan time untouched.